The main-window GUI tests build their binary image files with a private helper on the test rig that writes byte i as i × step + first. Other test suites likely need the same kind of patterned data, and keeping a separate generator here risks the patterns drifting apart and makes these tests harder to read next to the rest. I want these tests to draw on the project's shared test support for patterned bytes and write them through the rig's existing byte-writing path, producing the same file contents as today. The recent-files check should also lose a redundant null assertion.

Today the `Rig` struct has a `WriteBytes(name, n, step, first)` method that opens a binary `std::ofstream` in the rig's folder and puts `static_cast<char>(i * step + first)` for each i, returning the full path as a `QString`. Three callers use it: the block-1 download close test (48 × 64 bytes, step 5, first 1) and the screenshot test's oversized file (40000 bytes, step 7, first 1) and its 8192-byte image. The rig already has a `Write` overload that takes a byte container and hands it to `WriteText` as a string, so the file-writing half of `WriteBytes` duplicates something the rig can already do; only the pattern generation is unique.

I'd rather not keep a generator private to this file, so I'm switching to the shared `test::Pattern` from the support headers, which I include next to `TempFolder.h`, and passing its result to `Write`. The pitfall is argument order: `WriteBytes` took step before first, whereas I call `Pattern(n, first, step)`, so each call must have its last two values swapped — `(48 * 64, 1, 5)`, `(40000, 1, 7)`, `(8192, 1, 7)`. I still need to check that `Pattern` wraps modulo 256 the same way the char cast did, since the 40000-byte and 8192-byte files run far past one byte's range; if it differs, the images change, and the download tests compare against what was written. With that confirmed, I delete `WriteBytes` entirely rather than leaving it as a thin wrapper.

Separately, in the dropped-hex-file test I drop `ASSERT_NE(recent, nullptr)` after fetching the `recentFiles` combo box. None of the other `Child` lookups nearby carry such a check, so `Child` probably already fails the test when the widget is missing; I'll confirm that before removing it, because otherwise a missing combo would crash on `findText` instead of failing cleanly.

No new test is required; the existing ones must still pass unchanged. They already pin down the relevant behaviour: the block-1 download must still write 48 sectors through the borrowing stub, the 40000-byte file must still be refused as larger than the block, and the 8192-byte image must still be large enough to be caught mid-write. If `Pattern` produced different lengths or content, those assertions would show it.